The test helpers that read and write the fake FTP server's disk, and the tests that make local in and out folders, pass UTF-8 path strings straight to std::filesystem. They also decode directory entry names as raw GBK bytes. That only works where a narrow path string is taken as UTF-8 bytes. The suite also has to run on Windows under Wine, where Chinese folder and file names come out garbled or are not found. The helpers should handle non-ASCII names correctly on both platforms.

Right now PutRemoteFile, MakeRemoteFolder, RemoteNames and RemoteExists hand the string from RemoteDiskPath to fs calls as a narrow path. RemoteNames also takes entry.path().filename().string() and runs it through text::GbkToUtf8. On Linux that is fine, because the server writes GBK bytes and a std::string path is raw bytes. On Windows a narrow string is read in the ANSI code page, not UTF-8. Wine also shows the Linux GBK names as real Chinese, so .string() gives neither GBK nor UTF-8.

I'll wrap every fs call in U8Path, so the tests' UTF-8 path text becomes a proper fs::path on each platform. For names coming back from disk I'll add RealFtpServer::NameOnDisk(const fs::path&). It returns the UTF-8 name, or nullopt when the name isn't GBK, and the platform choice lives there. RemoteNames can then drop its Gbk.h include and fall back to "<not GBK> " plus U8String(disk).

DiskName now documents that it returns the name in the tests' path text, so it no longer means GBK bytes everywhere. That breaks ScriptListing, which builds listing content that must always be GBK bytes. It has to call text::Utf8ToGbk directly, with an empty string when there is no GBK form. Every other test that builds paths from a folder string (DocumentServerTest, the countdown tests, LocalNames) needs the same U8Path and EntryName treatment. The existing tests with Chinese names should then give identical sorted name lists on Linux and on Windows.